corvan-wallet today has two ways to end a command: status 0 when it succeeds, and status 1 with an error line when it fails. A command that writes a full report and finds that something in it failed a check has no way to say so, and it still exits 0. A script running the wallet then cannot tell a clean report from one that flags a problem. Such a run should end with status 2. Its report stays on standard output and no error line is printed. Plain success keeps status 0 and errors keep status 1.

At present the runner that wallet_main hands the parsed Cli to is a CommandRunner returning core::Result<void>. dispatch turns an error into status 1 after writing "corvan-wallet: {error text}" to err, and turns any success into 0. A success carries no value, so a command that completes its report but finds a failed check can only return success (exit 0) or an error (exit 1 plus an error line). Neither fits. The report is not an error, and the run did not come out clean.

One option is for the command body to call exit with 2 itself. I reject that. The Cli record carries secrets such as the key-hex buffer, and the wallet relies on every buffer being released and wiped on the way out. TheKeysBufferIsWipedOnEveryPath checks this with a CheckingAllocator. Exiting from inside the body would skip that unwinding. A second option is to encode findings as a special ErrorKind. That would route it through the error path and print an error line, which is wrong for a finished report. Instead I give success a value: a small enum CommandOutcome with Success and Findings, in its own header so the runner type and the command bodies can share it. CommandRunner becomes std::function<core::Result<CommandOutcome>(Cli)>. dispatch returns 2 when the result holds Findings and 0 otherwise. The error and exception paths stay as they are.

Status 2 is already the usage-error status. Reusing it for findings matches the convention that 2 means "not clean, but not a failure of the tool", and the header comment on wallet_main needs to list the new mapping. I also want that comment to state that `out` is unbuffered: by the time `run` returns, whatever the command wrote is already on it. A failed write there is the command's own error, so it becomes a 1, not a 2 with a half-lost report.

Every runner has to change its signature. In this test file that covers the succeed helper, which now returns CommandOutcome::Success, and each lambda that returns an error or throws. Their declared return type becomes core::Result<CommandOutcome>. The lambda in TheRunnerGetsTheParsedCommandLine returns Success explicitly, although an empty brace would still value-initialize to Success. The real command bodies elsewhere probably need the same edit, and any body that produces a report with checks should decide between Success and Findings. Those still need a look.

For the test, I want a runner that writes "report\n" to out through write_line and returns Findings. It should pass the write error on if that write fails. The test should pin down three things: status is 2, out holds exactly the report, and err is empty, so no error line leaks through. I call wallet_main directly with my own StringWriters and an Argv of {"chain"}. That lets the lambda write into the same `out` that the status is checked against.

The existing cases still pin down the rest. Errors give one line and status 1, exceptions give 101 with the internal-error text, and a failing command still leaves every allocation released and wiped.